Filling a horizontal run of pixels with one colour is slow for the run lengths that text drawing mostly produces. Short runs are still written one pixel at a time, and the ink-laying code does not use the shared span fill at all. Every span, from empty to full width and at any start offset, should fill faster while still setting exactly its own pixels and nothing before or after them.

Today `FillPixels` stores spans of up to 16 pixels with a plain loop, one pixel per store. Longer spans get 16 pixels seeded that way, then are grown by doubling `memcpy` copies of their own start. A run of a few dozen to a couple of hundred pixels therefore pays for a slow seed and then a series of small `memcpy` calls, and those are exactly the lengths that glyph ink runs tend to have. I will store four pixels at a time. A 16-byte GCC/Clang vector goes through `memcpy`, so an unaligned `row` (a start of 1 or 3) is fine. This covers up to `kShort` (256) pixels rounded down to a multiple of four. Spans of at most 256 finish their last zero to three pixels in a scalar loop. Longer spans start doubling from a full 256-pixel seed, which means fewer and wider copies. I prefer this to relying on `std::fill_n` because I want the wide stores to be explicit rather than left to the optimiser. `LayInks` should then call `detail::FillPixels` in place of `std::fill_n`.

The edges I care about are count 0, counts that are not a multiple of four, exactly 256, and the first lengths past it, where the doubling takes over. The test should run counts around each boundary: 3, 4, 5, 15, 16, 17, 255, 256, 257, 259, 511, 513, plus 0, 1, 100 and 1920. Each should run at starts 0, 1 and 3, and the test should check that exactly the span changes and the sentinel pixels on both sides keep their value.